Two admin jobs handle passwords badly. Adding an organisation takes the trader-portal password only through `--password`, so the password shows up in the process list and stays in shell history. If the option is left out, the password is simply empty.

There is also no admin command that stores the database user and password. The connector then quietly falls back to the factory administrator password.

Wanted:
- The portal password can also come from the environment or from a prompt that does not echo.
- A `zqc-admin set-db-login` command stores the database login in protected form and reports clearly when it could not be saved.

Today `addOrganisation` copies `--password` straight into `org.password`. If the option is missing, the value is just empty and `OrganisationRegister` receives no password. I want three sources in a fixed order. An explicit `--password` wins, and I test it with `contains` so that a deliberately empty value is still honoured. Next comes `ZQC_PORTAL_PASSWORD`. Last, I call `readHidden` with a prompt that names the TIN and the user. The option stays for existing scripts, and the comment says why it is the least preferred source.

For the database login I add `setDbLogin`. It takes exactly one positional argument, the user name. It refuses any database-password option outright instead of quietly ignoring it, so nobody thinks a password typed on the command line was used. The check order matters:
- the refusal of a password option comes first;
- then an empty or whitespace-only user;
- then any other parse error from `p.error`.

Each of these returns `kUsageError`. The password comes from `ISC_PASSWORD`, otherwise from a hidden prompt. An empty result is treated as a usage error rather than stored, because an empty stored password would lead straight back to the factory fallback.

Writing uses `RegistrySettings::writeDatabaseLogin`, followed by `registry.sync()`. A sync failure prints its error and returns 1. A successful sync is not enough, though. The password is kept only in protected form, and without the per-user key nothing is written, so a later read would fall back to the factory password. I therefore read the login back with `readDatabaseLogin` and compare it with what was entered. On a mismatch I report that the protected store is unavailable and return 1. On success I print the user and `registry.fileName()`, never the password.

Other pieces still need attention. The command must be registered in the dispatcher and the help text, which still needs a look. The connector side should warn when it opens a server database with the default password, and that warning should point at this command.

Tests should pin down:
- the source order for the portal password, including an explicitly empty `--password`;
- `ISC_PASSWORD` being picked up without a prompt;
- refusal of a command-line database password;
- the missing-user and empty-password usage errors;
- exit code 1 when the read-back does not match.